The gauge study page, written as a bitmap file, needs range and means charts by appraiser. Their control limits are today worked out only inside the average-and-range computation, so the charts cannot get them. Drawing code should reuse the same limits rather than repeat the formulas.

Right now Gauge_ComputeAverageRange works out the range chart limits inline. It takes d2(r) and sets the upper limit to D2(r)/d2 times R̿ and the lower limit to D1(r)/d2 times R̿, with NaN when d2 is not positive. The means chart reach A2 R̿ is not computed anywhere I can reuse. The new page drawing for types 2 and 3 needs both values. I will declare Gauge_RangeChartLimits and Gauge_MeanChartReach in this header, and the average-range code will call the first, so the chart and the count in rangesAbove always agree.

One risk is that the inline code passed any r to d2(). The table's rows only cover subgroups of 2 to 20, and any other size would read a row of other constants. So a guarded divisor gives 0, and from that NaN, outside that range. For sizes 2 to 20 the range limits come out the same as now. The means reach is 3 R̿ / (d2 √trials). Tests should pin down these points:
- Known D4 and D3 values at a few sizes.
- A2 matches the published table.
- NaN for 1 and 21 trials.